The distributed field-map run always evaluates the field with the exact segment-by-segment sum, no matter what field options the user picked. Other entry points are starting to honour a choice of evaluation method, so a cluster run can silently ignore it. The run should take the user's field options and compute each slab with the evaluator those options ask for. By default it should still give the exact result.

Today field_map_run builds a SegmentStream from the windings once. Inside each agreed slab, it calls field_map_compute_points on that stream for this rank's share of the grid. That free function is the exact kernel and has no way to take a method choice. It is also going away from the field-map header, together with field_at_points, in favour of evaluator objects. So I give field_map_run a const FieldOptions& parameter. Once, before the slab loop, I build a unique_ptr<FieldEvaluator> with make_field_evaluator(windings, options, &grid), passing the grid so a grid-aware method can prepare for it. In the compute lambda I call evaluator->field_at_grid with the same first, count, out, workers and done arguments. I don't build a new evaluator per slab, because any setup cost would repeat for every slab.

Each rank builds its own evaluator. Slabs are gathered by offset, so a deterministic evaluator has to give the same values for a point whatever range it falls in. The direct sum already guarantees that bit for bit, and the tests check it against a literal formula. The header declaring field_map_run and every caller probably need the new parameter passed through. A test should check that default options still reproduce the exact map.